Printing text through the Qt print surface does more work than it should. Every time it measures a string's width, asks for a line height or draws a run of text, it rebuilds the Qt font from scratch. It also builds a fresh metrics object against the device, and drawing sets the painter's font again each time, even when nothing about the font has changed. Label sheets measure and draw a great deal of short text in a handful of fonts, so this repeated setup is wasted time. Measuring and drawing should reuse what is already known about each face, size and style, and give exactly the same output as now.

Today the surface rebuilds everything for every call. `DeviceFont()` builds a new `QFont` from `CurrentFont()` each time: family, point size (with a floor of 1 when points are not positive), bold, italic, underline and strikeout. `TextWidthInches` and `LineHeightInches` each wrap that font in a new `QFontMetricsF` against `device_`. `DrawTextAt` builds the font, calls `painter_.setFont`, then builds yet another metrics object just to read the ascent. The one thing already cached is the family name, through `familyFace_`/`family_`. That cache holds only the last face, so switching between two faces asks `FamilyFor` again on each switch. `HasFontFace` goes to `QFontDatabase::hasFamily` on every call and does not cache at all.

The real cost is that font, metrics and painter state are thrown away and made again even though a job uses only a few distinct fonts. So I want a cache keyed on everything that makes up the font: points, bold, italic, underline, strikethrough and face. Each entry holds the `QFont`, its `QFontMetricsF`, and the ascent and line spacing read out once. The face lookup gets its own small cache holding the face, the family chosen for it, and whether the database has that family. That lets `HasFontFace` and font construction share one database query per face.

A map keyed by the font is one option, but it needs a hash or ordering on `Font` that I would rather not add for a handful of entries. Linear vectors are simpler and fast enough at these sizes. I also keep an index to the entry last used, `currentFont_`, and check it first. Runs of text in the same font then cost one comparison and no search. Both caches are `mutable` because the measuring functions are const.

The painter wants the same treatment. I track which cached font the painter currently holds in `painterFont_` and call `setFont` only when the current index differs. Using indices rather than pointers matters here, because the vector may reallocate when a new font is pushed. A stored reference would dangle; an index stays valid because entries are never removed. `CurrentDeviceFont` assigns `currentFont_` to the found position, or to the end position before pushing. That end position becomes the new entry's index once the push happens, so the returned reference is taken after the push.

Edge cases to keep exact: the floor of 1 point for non-positive sizes must survive. The comparison must still tell apart two fonts that differ only in `points`, even though both clamp to 1. Keeping those as two entries is harmless. Metrics must still be made against `device_` so widths stay in device pixels before dividing by `Dpi()`. One open question needs a look: does anything reset the painter's font when the painter restarts, for example on a new `begin`? If so, `painterFont_` must be reset to `kNoFont` there. Otherwise a fresh painter could draw with its default font. The header needs `<vector>` and `QFontMetricsF` for the new struct members. The `<algorithm>` include is added to the source for `std::ranges::find`, and the old `QFontMetricsF` include there goes.

Tests should pin that widths and line heights match a freshly built `QFontMetricsF` for the same font. They should cover alternating between two fonts and back, so both the fast path and the search path return correct metrics. Changing only underline or strikethrough must yield a distinct entry. `HasFontFace` must give the same answer as querying the font database for that face's family. Drawing after a font change should use the new font at the right baseline offset.